Leaving full screen under GNOME often brings the window back shorter and lower by its title bar. The current fix waits on fixed delays, which a busy machine can outlast. The window should reliably return to its saved size and place, whatever the timing.

Today, on leaving full screen, the scene asks for the saved geometry and sets `restoreCheckAt` one second ahead. Every reshape pushes that check another second out. When `tick` reaches it, `checkRestoredWindow` asks for the geometry once more if the window came back wrong. This is a timing guess: the only margin is a note in the code that GNOME 50 took up to 0.75 s before its last step on a loaded 2-core machine. A slower machine or a longer pause defeats it. Longer delays would only move the guess. I want a signal from the window manager itself. GNOME gives the frame back after its last move, so the frame extents tell me when the way back is over.

So I need a way to read `_NET_FRAME_EXTENTS` for the current GLX drawable. I fetch four `CARDINAL`s with `XGetWindowProperty` and accept them only if the type, the 32-bit format and a count of four all match. Xlib hands format-32 items over as longs, so I read them as `long`, not as 32-bit integers. If the property is missing or malformed, the function returns default extents, and `data` is freed whenever Xlib allocated it. The scene then records the frame on entering full screen. It watches from `tick` until the frame has changed and the window stands as saved, and it drops the reshape hook. An undecorated window has empty extents, so no watch starts for it. Tests should pin down the empty result for a window without the property and the comparison of saved against current frame.